The headless test doubles for the file system and the shell cannot stand in for the new undo engine. They cannot remove folders, list folder contents or append to files, and they do not record when file associations change. Uninstall tests therefore cannot run or check those effects.

HeadlessFileSystem already overrides copying, removing, replacing, attribute access and directory changes. The new undo code works through plat::Current().Files() and removes folders, so the FileSystem interface probably gains RemoveFolder, List and Append. Every concrete implementation has to override them or it stops compiling. I add all three to the headless file system, backed by whatever in-memory store it already keeps. RemoveFolder should probably fail on a folder that still has entries, because the undoer reports a failed Describe(change) when a removal does not succeed. List should return only direct children. Append should create the file if it is missing and keep any existing contents.

The shell interface probably gains AssociationsChanged, which undo calls after registry classes are rolled back. HeadlessShell already keeps an opened vector for OpenDocument, so I count these notices in an associationNotices integer the same way. Tests can then assert how many notices an undo sent. Tests should cover removing a non-empty folder, listing after removals, appending to a missing file and to an existing one, and the notice count after registry undo.